The game's per-frame timing values (frame time, last frame tick, frame number) are loose globals, as are the game state, clear colour, level counters and display settings. The model instance tests should use the timing values in their grouped form so they keep compiling and read consistently with the rest of the code.

Right now the model instance tests set the bare globals directly. AdvanceTimeTest writes frameTime before calling AdvanceTime, and DrawLoopingTakesTheFrameFromTheClockWithinTheClip sets lastFrameTick to 1000 so DrawLooping lands on frame 15. Elsewhere the timing fields are moving into one frameClock object, next to gameFlow, levelCounters, renderView and renderDisplay. Once that move is done, the bare names probably no longer exist, so these two tests would stop compiling.

The fix is to qualify both writes as frameClock.frameTime and frameClock.lastFrameTick. I am not adding local aliases or compatibility macros, because that would hide the new grouping and differ from how the game flow and HUD tests now refer to the same fields. The expected values stay the same, so the tests still check that playback advances at twenty-five frames per second, stops at the clip end, and loops within the clip. I still need to check that the ModelInstance code reads the same frameClock fields, so that setting them here actually drives AdvanceTime and DrawLooping.